The game window opens with the desktop's generic icon, so it is hard to tell apart in the taskbar or window switcher. The window should show the game's own icon from a PNG under media/icons, and if that file is missing or unreadable it should quietly keep the default rather than fail startup. Separately, the main loop is only slowed down by the buffer swap, and without vsync it spins a full CPU core. Swapping should follow the display refresh.

Right now TScreen::Open sets the caption with SDL_WM_SetCaption and then calls SDL_SetVideoMode. No icon is ever set, and no swap interval is requested. Under SDL 1.2 the icon and the GL attributes only take effect if they come before SDL_SetVideoMode, so both calls go between the caption and the mode set. I'll give TScreen a public IconFile string that the program fills in before Open, the same way TProg already sets up the screen. That keeps the constructor signature as it is. To decode I'll reuse the texture unit's DecodeTextureFile rather than pulling in another image library. It throws TTextureError, and I catch that and return, because a missing icon is purely cosmetic and should never stop the window from opening. An empty name also returns early.

I build the surface with SDL_CreateRGBSurfaceFrom over the decoded pixels, using RowBytes as the pitch and byte-order-correct RGBA masks via SDL_SwapLE32. It only handles 32-bit images, so I skip images without alpha instead of guessing a 24-bit layout. The window manager copies the icon, so the surface can be freed straight after SDL_WM_SetIcon, and the image buffer only has to outlive that call. A null surface also just returns. For the loop I set SDL_GL_SWAP_CONTROL to 1. Drivers may ignore it, but where it is honoured the loop stops burning a core. A test should check that a missing or RGB-only file still opens the window, and that an RGBA PNG sets the icon.